The floor tools test still seeds its "Leaf" category and "Loose" section with hand-written SQL inserts, even though other tests now use the shared shop fixture for reference rows. It should seed them through that common fixture too, so setup stays uniform and schema-independent across the suite.

In the FloorToolsTest setup, the items are added through AddItem. Category 2 "Leaf" under department 5 and section 2 "Loose" under department 5 and category 2 are then written with raw insert statements into Category and Sections. After that, an update moves barcodes 101 and 102 into that department, category and section. Those raw statements spell out column lists and depend on the exact table layout. The rest of the suite is moving to fixtures::Shop with AddCategory and AddSection, so this spot is now the odd one out.

I plan to build a fixtures::Shop on *session.MainConnection, since this window test reaches the database through the session and not through a db member. Then I chain AddCategory(2, "Leaf", 5) and AddSection(5, 2, 2, "Loose"), keeping the same argument order as the old Sections columns. I should check whether this file already includes fixtures/Shop.h. The later update of ITEMS stays as it is. The existing floor tool assertions should still pass unchanged, which confirms the seeded rows are the same.